When a request to a BACnet device times out, the poll loop removes every record under that invoke id, and on any device that happens to use the same id. This drops an earlier request whose answer is still waiting to be applied, and a newer request that reuses the id and is still open. A time-out should retire only the records of the request that timed out, on its own device, and each time-out only once.

Today `HandleExpiredInvokeIDs` takes plain invoke ids from `m_expired`. For each one that has entries in the device's map, it pushes the id onto the device's `expiredInvokeIDs` list, once per entry. It then calls `DeleteInvokeID(id % 256)`, which wipes the whole key. The time-out knows nothing about which device or which request it belongs to, so the key is the only handle it has. The expired queue has to carry the owning device and the request number, and the device needs an operation that erases entries under one key whose `request` equals that number exactly. `DeleteRequest` does not fit, because it erases every request up to and including the given one, and that would take the answered earlier request too. Once the deletion is exact, the per-device expired list and its mutex have no purpose, so I drop them and update the header's lock comment.

The new erase returns a count and logs only when it removes something. A time-out queued twice, or one for a request already gone, then does nothing. The queue type changes, so the stack harness and the polling tests change with it. The device test should put records of three requests under one key, time out the middle one and check that exactly its two records go. It should also check that an unknown request number removes nothing, and that a later answer still clears the older request.